The preset combo draws the preset name in a box that starts after the modified mark but is as wide as the whole control. Long names therefore run under the arrow and get cut off past the edge instead of ending in an ellipsis. Names that contain line breaks or other control characters also do not show as one clean line. The name should sit on a single line between the mark and the arrow, and be shortened with an ellipsis when it does not fit.

Right now PluginPresetCombo::paint calls drawText with a rectangle at x 20 whose width is the full component width w. The right edge therefore lies 20 pixels past the component, and the arrow area is never excluded. The ellipsis flag has almost nothing to work with, since truncation happens beyond the visible area and the text overlaps the arrow. The raw name is passed straight through, so a name read from a preset file that contains newlines, tabs or Unicode line separators probably shows gaps or odd glyphs. I'll give the arrow a declared width in the header, `arrowWidth`, and clamp the text width to jmax(0, w - 20 - arrowWidth) so very narrow combos don't get a negative rectangle. I still need to check that 30 really covers where the arrow is drawn.

For the text I'll add a free function, singleLineText, rather than strip characters inline, so it can be tested on its own. Any run of blanks that contains a line break, a control character (below 0x20, 0x7f, 0x85) or U+2028/U+2029 collapses to one space. A "\r\n" becomes one blank, and so does a tab. Runs of plain spaces stay as typed, so deliberate double spaces survive, and the result is trimmed. Tests should pin these cases down: CRLF inside a name, a tab, runs of spaces both with and without a break, leading and trailing breaks, and an all-blank name coming out empty.